On startup the main window, and sometimes the tape window, is restored lower than where it was saved. The drift is the height of the title bar, so it grows with every start. Saved and clamped positions should put the frame's corner exactly where intended, including right after the window is first shown.

Stored positions and the work-area clamping in firstShow, moveIntoWorkArea and showTapeWindow all measure the frame's corner, from frameGeometry. They then call QWidget::move. Just after a window is first shown, the window manager may not yet have reported its frame extents, so frameGeometry equals geometry. In that case move places the client area at (x, y), and the title bar lands above it. The frame then ends up lower by the title bar height, and the next save records that lower spot.

I'll add a small helper next to queueOnWindow. It notes beforehand whether the frame is known, by comparing frameGeometry with geometry. It still calls move, and when the frame is unknown and the window is visible, it also asks the QWindow handle for setFramePosition(x, y), so the window system places the frame itself. The widget learns the result asynchronously. Hidden windows or ones with no handle just get move. The three move sites switch to the helper. A test should check that repeated start and save cycles keep the frame position stable.